The quiz's saved options (title, page size, passing score, quiz id, reporting method, and the SCORM and AICC course and SCO details) sit as loose fields on the quiz object, mixed with runtime state such as the file title and the modified flag. That makes them hard to copy, compare, reset or hand around as one unit. The options should be grouped under one part of the quiz, the way the design values already are, and every reader and writer should use it. Published pages, manifests, AICC files and the manifest dialog must behave exactly as they do now.

Today the course-file code reads each option straight off TQuiz. IsScormCourse and HtmlTemplateFile check ReportingEnabled and ReportingMethod. ScormRuntimeName and SetManifestLangText branch on ScoVersion. MakeManifestIds and FillLom pull CourseIdentifier, ScoIdentifier, CourseTitle, CourseDescription, CourseSubject and CourseVersion along with their "included" flags. WriteHtmlWrapper fills Title, Width and Height into the page. WriteAiccFiles uses QuizId and PassingScore. SetManifestDefaults and SetTitle write several of these fields. Other things live on the same object: FileTitle is runtime naming, and the page colour comes from quiz.Design.PageColor, which is already grouped.

The underlying problem is that the option fields have no boundary. Anything that wants "the user's settings" as one value, for saving, undoing or a dialog that edits a copy, has to list them one by one. Design already sets the pattern of a nested member, so I'm giving the options a nested Settings member too. That is better than adding a flat copy helper or leaving accessors on TQuiz that forward to the fields. Accessors would hide the move but keep the flat surface I want to get rid of. So I change each access to quiz.Settings.X and leave the helpers that take a TQuiz with their signatures as they are. Design.PageColor, FileTitle, the file-title helpers and EnsureBuildFolder stay on the quiz itself, because they are not part of the saved options, or are already grouped.

Nothing should change in behaviour, so the edits are mechanical. A few places still need care. SetTitle builds a list of pointers to the four strings that follow the title and compares each with the old Title before overwriting it. All of those pointers, and the Title read and write, now have to go through Settings. The order also has to stay the same, with the comparisons first and the new title assigned last, so "only texts that followed the old title move" keeps holding. SetManifestDefaults copies Title into the two identifiers and the two titles and resets the version, subject and mastery flags, and every one of those targets moves. The masteryscore condition still needs both MasteryScoreIncluded and Scorm12 to hold, and that logic must not change. Some lines grow past the line width, such as the version text in FillLom and the SetTitle pointer list, so I rewrap them.

Beyond this file, every user of these fields has to follow. TManifestForm::LoadFrom and StoreInto read and write the course and SCO fields, and LoadFrom reads PassingScore. The course-file tests and the manifest-form tests set Title, Width, Height, ReportingEnabled, ReportingMethod, ScoVersion, QuizId, PassingScore and the course fields directly. The TQuiz declaration itself, and probably the quiz load and save code and any other publishing or options dialogs, still need a look. The compiler will point out any access I miss, which makes the rename fairly low-risk.

I'm keeping the field names the same inside Settings on purpose. Renaming them at the same time would mix two changes and make review harder.

For tests, the existing ones should pass unchanged apart from the field path. The page-placeholder test covers Title, Width and Height and the reporting-disabled path. The template-choice cases cover AICC, SCORM 1.2 and SCORM 2004. The AICC test checks QuizId and PassingScore cross-references. The SetTitle test confirms that an edited ScoIdentifier stays put while the others follow. The manifest-form tests check OK, Cancel and enabling. Together they tie the regrouped fields to the same output as before.